When the index writer finds an hour file in its way, it renames it to "<hour>.db.bad" and starts the hour anew. The rest of the code still treats that kept copy as a live hour file. Any name whose first dot is followed by "db" counts, so ".dbx" and "a.db.old" count too. As a result, the disk's recorded span is computed from the stale copy, and the disk's start time ends up earlier than any real hour file.

The span should come from real hour files alone. Erasing a recording disk must still remove the moved-aside copies.

Today is_db_file_name in this backend finds the first dot and accepts the name if the next two characters are "db". That check is a prefix match, so it accepts "1700002800.db", "1700002800.db2", "1700002800.dbx", "1700002800.db.bad" and "a.db.old" alike. dvr_db_open moves an in-the-way hour file to path plus ".bad", and that copy passes the same check. Any scan that picks hour files through this predicate treats the copy as an index. The span computation in hddman_get_start_end_time_of_hdd probably does this, though I still need to confirm that it goes through is_db_file_name. If it does, it opens the copy and reports a start at the old hour's first item rather than at the fresh hour's.

The fix for the span is to narrow the predicate. Everything after the first dot must be exactly "db" or exactly "db2", compared with strcmp rather than strncmp. That drops ".dbx", ".db.bad" and "a.db.old", and still accepts ".db" on its own, where the dot is at position zero.

Narrowing alone creates a new problem. erase_rec_hdd collects files to delete with ".eve" or is_db_file_name. With the old prefix match it already swept up "<hour>.db.bad". With the narrow one it would leave those copies behind on a disk that has supposedly been wiped. I don't want to widen is_db_file_name back, and I don't want erase to hard-code the ".bad" suffix either. So I'll add a separate question to the index interface: does the index own this file at all? In this backend the answer is true for an index name, or for an index name followed by the aside suffix. The suffix becomes a named constant shared with dvr_db_open, so the rename and the recognition cannot drift apart. The other backend, whose extension is "db2", answers with its existing is_db_file_name; I'm leaving its matching alone. erase_rec_hdd switches to the new call.

Edge cases for the ownership check: a null name must not reach strlen. A name no longer than ".bad" must return false before the pointer arithmetic. The part before the suffix must itself pass the narrow check, so "x.bad" is not claimed. "a.db.old" is neither an index nor owned, so erase now leaves it, which is acceptable because nothing we write produces that name. "1700002800.db2.bad" is not an index name here.

For tests, the name table changes its expectations for ".dbx" and "a.db.old", and gains the ".db.bad" and ".db2.bad" rows. I'll also lay the table out one row per line so each expectation is easy to read. The open-fault setup is repeated, so I'll fold it into a small helper that takes the path prefix, the errno, and whether the fault applies once or to every open. The existing move-aside test then uses the helper.

A new test writes an hour holding items at H0+1 and H0+3000. It forces EEXIST on the next open so the second write moves that hour aside, then asserts the ".bad" file exists. While every open of the ".bad" file fails with EIO, the span call must still succeed with zero fault hits; that pins down that the scan never touches the copy. Without faults, the span must then be exactly H0+100 to H0+200, the fresh hour's items. Finally, erase_rec_hdd must remove both the hour file and the ".bad" copy.